When a headless pass is running unattended, for example from a timer unit, and it gets SIGTERM while it waits on the mailbox, it should stop the same way an Abort does. Its output should end with the usual closing line, it should exit with status 1, and it should report on stderr that it stopped before its end. Without this, a stopped unit leaves output that gives no sign the pass was cut short.

Today the test that starts two passes at once ends the waiting pass by dropping the fake server (`server.reset()`), so the pass loses its mailbox and exits 1. That only covers a lost connection. It says nothing about a pass being terminated, which is what a stopped timer unit does. I want SIGTERM handled like Abort: the normal line output is closed with "FINISH: Operation Completed" as the last line, and stderr says "stopped before its end". The handler itself probably sits in the headless runner's signal setup and still needs a look there. The test only calls `holder.process.terminate()` and checks the result.

The current check of `server->connections()` right after the skipped pass finishes is racy. The holder connects in its own time, so I poll every 50 ms up to kRunMs using QThread::msleep, and that is why the QThread include is needed. I'm also switching the output checks from raw substring matches to the split `Lines`, so that they can match whole lines and pin the last one exactly. The test should check five things: exit code 1, no already-running line, that the POP3 setup line was printed, that "FINISH: Operation Completed" is the last line, and the stderr text.